The backgrounds header keeps its own enums for statistics and skills. They duplicate the order of the stat boxes and the skill rows, and they have to be kept in step with them by hand. Background modifiers should name statistics and skills the same way the rest of the form does, so the lists cannot drift apart.

Right now backgrounds::Stat is an eight-value enum documented as following the order of kStatBoxes. backgrounds::Skill lists only twelve skills in a different order from the sixteen a race writes. Because that order doesn't match, backgroundselection needs a hand-written skillBox switch to map each skill to its Form1State control. The race header also carries its own kSkillCount, and static_asserts tie the sizes together. Every one of these is a separate copy of the same row list. I want the shared Stat and Skill enums from core/rows.h, defined by the rows in statistics.def and skills.def, and I'll bring them into the backgrounds namespace with using-declarations. That keeps the StatModifier and SkillModifier declarations unchanged. Keeping the local enums and adding more asserts would not fix the duplicated ordering.

Other parts have to move with this. The skillBox switch goes away, and backgroundselection indexes kSkills by the enum value. kStatBoxes becomes kStats. The race arrays are sized by kStatCount and kSkillCount, and the row list used in the statistics tests is renamed. Background data that names skills will probably need checking against the new enumerator spellings. A test should confirm that applying a background still adjusts the same boxes by the same amounts, especially skills whose position changes between the old twelve-entry order and the full sixteen-entry order.